The format test table checks PFM at every bit depth with the same comparison used for display-encoded formats. PFM holds linear-light float samples, so that check does not fit it. PFM should be left out here and covered by a test built for float pictures.

In kFormats, each entry pairs an extension with its reader and a depth list. The list is kAll, a specific set such as {1} for pbm or {8, 24} for tga, or empty for formats like jpg and pgm that this case does not check per depth. pfm currently carries kAll, so it goes through the same comparison as png or ppm. Those formats store display-encoded 8- or 16-bit samples. PFM stores linear-light floats, and a per-depth comparison written for encoded pixels is probably the wrong yardstick for it. The bit-depth work that changes alongside this, with 4-bit colour quantising and the automatic depth choice, gives more reason to keep this table to what it can judge.

I am setting pfm's list to empty, the way jpg and pgm are handled, rather than choosing a few depths. I add a comment pointing to fidelity_float_test as the place where PFM's accuracy belongs. I still need to confirm that fidelity_float_test really covers PFM, so the format keeps some test coverage.